When Ctrl-C is pressed while the quiz editor is open, the program should not just die and lose or strand the edits. The editor should leave exactly as Quit does. Questions already confirmed are compacted and published to the play file. A question form being filled in is dropped, as Esc drops it. Then the program ends. The interrupt must only have this effect while the editor is open. Any closing note shown before the final work must actually appear on screen.

Today run_editor wraps opening the source, the header stages and the editor bar in screen::run_file_action. Afterwards it calls finish, which closes the file, compacts it and publishes it. The exception it handles is a failing file action. A Ctrl-C probably just kills the process, so the source is left uncompacted and the play file is not republished. I want Ctrl-C to become an exception raised from the wait for input. The terminal side seems to be getting that: while interrupts are held, a wait throws platform::Interrupted.

So for the editor's lifetime I hold interrupts through an RAII platform::HeldInterrupts on session.machine().interrupts. Being RAII, the hold is released on every way out, including a normal Quit. I catch Interrupted around the file action. If source was opened, I run finish, then rethrow so the program still ends. If the interrupt comes before the open succeeds, there is nothing to publish. A half-typed question is probably dropped already because the form's unwinding never confirms it, but the test should confirm that. I rethrow rather than swallow, because the user asked to quit the program, not just the editor.

In finish, the closing note is opened and then the work runs without waiting for a key, so the note might never be drawn. I present the console when a note was opened.

Tests should cover an interrupt on the comments screen, in a half-typed question and after a deletion. Each should check the published source and play file, and that the hold goes true then false. A plain Quit should also release the hold.